The simulator can hand out NATIVE connect answers only with fixed, unreachable comm server addresses, and it has no datapath at all. A client cannot be tested end to end through WireGuard key registration and a live tunnel. The simulator should be able to register datapath clients against a real WireGuard device. A scenario should be able to point comm server addresses at the simulator itself, for example a live server behind a dead one. When a fault rule replaces an answer, any lasting effect of that endpoint should be left undone.

Today Init builds routes_ from a fixed list of route tables, and the datapath has no entry in it. ResolveDomain substitutes only "{orch}" and "{orch_http}", so a scenario has no way to name the simulator's own host:port. The connect handler will now pass commServer and candidateCommServers through ResolveDomain, so I add a "{comm}" placeholder. It becomes 127.0.0.1 plus the HTTPS port when https_port_ > 0, and the HTTP port otherwise. This matches the header comment that HTTPS may be off. The existing replace loop already advances past each inserted value, which keeps a value that contains its own placeholder from looping.

DatapathRoutes() joins the route list at the end. The registration handler lives elsewhere, but it needs to know whether its answer will actually reach the client. If a fault replaces the answer and the peer has already been added to the WireGuard device, the device keeps a peer the client never heard of. So in Dispatch I set ex.answer_replaced when the matched fault carries a status of 300 or more, a body, garbage, or a positive large_body. A fault that only delays, or that sets a status below 300, leaves the answer as it is, so the flag stays false. I compute the flag in Dispatch rather than have each handler inspect the fault table, because Dispatch already holds the matched fault.

Tests should pin three things. First, "{comm}" resolves to the HTTPS port, and to the HTTP port when HTTPS is off. Second, a NATIVE answer resolves every string candidate and leaves non-strings alone. Third, a registration under an error-status fault adds no peer, while one under a delay-only fault still does.